Today a host can't rely on a chat container that it moves around its own window. If the host moves the container's view into a dock, a scroll area, a splitter or a tab while an alert is open over it, Qt gives the keyboard to one of the host's widgets. The alert then loses the keys, and Return lands in the host's field. The same thing should hold when the host detaches the view as a window of its own: alerts, sheets and the busy overlay should show over it and answer whoever asked.

There is a second gap. When a host starts again with a stored session, the start-up the README describes should show the rooms list, and nothing checks that it does.

The container tests already cover several hosts: a fresh container, one hidden and shown, stacked pages, a replaced container and two containers side by side. They also cover views taken out of the host and the overlay. None of them reparents a container's view while an alert over it holds the keys, and none makes the view a top-level window. Those are the cases that break.

When a view leaves its place, Qt moves focus out of the hidden subtree to the next widget in the window's focus chain. That widget is the host's line edit or a tab bar. When the view shows again in its new holder, nothing gives the keys back to the alert. So Return presses the host's field and a typed letter goes into it.

I intend to make the library's focus handling note where the keys were as a view leaves, and to reclaim them for the alert when the view is shown again. The other obvious approach is to always refocus the alert on show, and I am not taking it. If the user clicks into another host field while the view is away, that choice has to stand. So the alert should take back only keys that Qt moved on its own, not keys the user moved. That distinction is the subtle part, and it probably lives in the window-focus helpers that find the keys' holder under the alert layer.

The first test will run the alert over each kind of move: into a dock and back into the layout, into a scroll area, into a splitter, and into a tab that becomes current. It will wait until the view is visible, the alert is visible and the alert holds the application's focus widget. It will then send keys through the host's window handle, which is why QWindow is needed. An 'A' must not reach the host's field. Return must answer the alert with 1, and the field must count no returns. The test then asks a second alert and hides the view. While the view is hidden, it clicks into whichever field Qt did not hand the keys to and shows the view again. A typed 'b' must stay in that field, and the alert must not be answered.

The second test detaches the view with setParent(nullptr), which leaves the container Disappeared. Once resized and shown, the container must be Appeared. The alert asked while the view sat in the host must then live in the view's window. Its dim must cover the whole view, it must take clicks and it must hold the keys. A sheet asked then must do the same, and Escape must answer it with 2 and return the keys to the alert. The busy overlay must cover the whole detached window. When the view goes back into the host's layout, the alert must follow into the host's window and stay inside the view's rectangle. A click on its second button must answer 1, and clicks must reach the screens again.

The third test pins down a later start. The session is stored, so sessionState is 2. To imitate a new process without losing the store, the test drops the in-memory model manager, persistence, state manager and stored-model instances, which brings in the model manager and stored-model headers. The login container must then be refused with -1004, and the groups container must be null until initWithCompletionHandler has run. After that, the README's branch must put a rooms-list controller in the host's central widget, and the list must become visible.